The client promises that the interface never blocks on the network, but connecting still freezes it. When an account is started, libstrophe looks up the XMPP server itself (the SRV record for the JID's domain, or the configured server, then its address) and waits on the system resolver. On a slow or broken DNS setup the whole window hangs until that returns. The lookups should answer inside the event loop instead. SRV records, a configured server and a configured port should keep working as before, and the certificate should still be checked against the JID's domain.

Right now `StartConnection` releases any old connection, resets the per-attempt state, builds a new libstrophe connection and calls `xmpp_connect_client`. It passes the account's server, or null when that is empty, and `FAccount.port`. With a null server libstrophe does the SRV lookup for the JID's domain itself, and in both cases it resolves the host name. That happens on the calling thread, which is the Qt event loop. The poll timer keeps reads and writes non-blocking, but name resolution is the one step that still waits. The class comment claims otherwise, so that comment needs its wording changed too.

My plan is to do the lookups with Qt and give libstrophe a ready address. If the account names a server, I go straight to an address lookup on it, using the configured port or 5222 when the port is 0. Otherwise I start a `QDnsLookup` for the `_xmpp-client._tcp.` SRV name of the JID's domain. I take the record with the lowest priority, and among equal priorities the one with the highest weight. If the lookup fails or returns no records, I fall back to the bare domain on 5222. A non-zero configured port still overrides whatever port the SRV record gives. Then `QHostInfo::lookupHost` turns the host into addresses, and a new `Open` holds the existing libstrophe setup and connects to the first address as a string. I could instead run libstrophe's connect on a worker thread. But the context is polled from a timer on this thread, and sharing it across threads would be harder to reason about than two asynchronous Qt lookups. As far as I can tell libstrophe takes the JID's domain for the TLS check rather than the host I pass, so handing it an IP literal should not change which name the certificate must match. I still need to confirm that.

The hard part is the gap between starting a lookup and getting its answer. The user may disconnect, or a reconnect may start a new attempt, in that time. I add a `uint64_t FAttempt` counter. `StartConnection` increments it and carries the value through both lookups, and `Disconnect` increments it too. The address callback returns at once if its value is no longer current, so a late answer never opens a stale connection. The SRV callback doesn't need its own check, because it only leads into `Resolve`, which makes the check. The lookup object is parented to the client and deleted later in its finished handler.

`SetState(ConnectionState::Connecting)` moves up into `StartConnection`, so the state is correct while the lookups run, not only once libstrophe starts. If address resolution fails, I set `FLastError` to "cannot find the address of" plus the host and call `OnDisconnected(0)`. That way the failure probably takes the same reconnect and backoff path as a refused connection. A failing `xmpp_connect_client` also still ends in `OnDisconnected(0)`.

The header needs declarations for `Resolve` and `Open`, and the `FAttempt` member with a short comment. The class comment should mention that Qt does the lookup. `ReleaseConnection` stays as it is, since nothing is allocated on the libstrophe side until `Open` runs.

A test should pin down several things. A disconnect, or a second `StartConnection`, made before the address answer arrives must leave no connection opened from the first attempt. The SRV choice must prefer lower priority and break ties by higher weight. A configured non-zero port must win over the SRV port, and 0 must mean 5222. A configured server must skip the SRV query. An unresolvable host must set the expected error text and go through the disconnect path.